Computing statistics over a large table gives no sign of progress, so a progress window stays still while the fit's statistics are worked out. ComputeStatistics should report how far along it is, so the window keeps moving on big tables. The results must stay exactly the same.

Today ComputeStatistics takes the points, the fitted line and an optional vector for deviations, and reports nothing while it runs. On a big table, and probably with the work split into two halves when a second core is allowed, that is a long silent stretch. The recompute path is to pass a slice of the overall progress to SolveLeastSquares, and I want to do the same here with PartOfSteps(told, kSolved, kStatistics). So ComputeStatistics gains a steps argument, and the exact power sums take one in the same way. I report from inside the work rather than only at the ends. With one core, the first half is handled in pieces and a step is reported between two pieces, with values strictly between 0 and 1.

In the existing MaxErrorAndSigma test I pass a callback that collects the steps, and I keep every existing check on maxError, m and sigma, because those values must not change. The test should pin the count: one step with a single core, none with two. Each half of the two-core split is probably shorter than a piece, so nothing is reported there. Any step reported should also lie strictly inside (0, 1).